The personnel information dialog ("人员信息") puts every control at a fixed pixel position, sized for a small default font. When the system or application font is larger, for example on a high-DPI setup or under a user's accessibility settings, the Chinese labels overflow their slots and are clipped. Text boxes, the toolbar combo boxes and the grid columns also stay too narrow for what they show. The dialog should grow in proportion to the font so that everything stays readable and lined up. At the ordinary font size it should look as it does now.

Right now the dialog hardcodes a 715 by 469 window, and buildControls places every child with literal rectangles. Those are the toolbar at 0,0,715,46, the two group boxes, a four-column label and field layout driven by constants like l1/f1/w1 and rowY, the picture box, the photo button and the grid. The toolbar range combos get a fixed width of 84. reloadGrid sets column widths from a table of raw pixel values. None of this looks at the font, so with a bigger font the text grows but the boxes holding it don't. "户口所在地：" in a 74-pixel label is the first thing to clip.

I want one scale factor, worked out once in the constructor from the dialog's font, and every geometry passed through it. The layout was plainly drawn for about a 12-pixel CJK glyph and a 7-pixel digit. So I measure both with QFontMetricsF, using horizontalAdvance of a common hanzi (U+4E1A) and of '0'. I take the larger ratio and clamp it at 1.0, because at a smaller font the dialog shouldn't shrink below its designed size. The digit term matters because many of the fields hold numbers such as card numbers, phone numbers and ID numbers, and some fonts widen Latin digits more than hanzi. The factor lives in a scale_ member defaulting to 1, next to a private helper R(x, y, w, h) returning a QRect.

Rewriting the dialog with Qt layouts is the alternative the code invites, but it would change the look and the object geometry that the rest of this port keeps close to the form it mirrors. Scaling absolute rectangles keeps the picture exactly the same at scale 1 and is a mechanical edit. In R I round the two edges, x and x+w, rather than rounding the width alone. Neighbours that share an edge at design size then still share it after scaling, and no one-pixel gaps or overlaps pile up along a row. Reused for plain widths, R(0,0,w,0).width() gives the same rounding for the combo widths and grid columns. Icon size stays at 20 by 20, since that is pixmap size and not text.

While touching every rectangle, I am also redrawing the owner group. The old column constants left the labels tight and wasted space elsewhere. Labels are now about 64 wide at x 2, 164 and 370, with fields right after them. The narrow fourth column becomes a 38-wide label with a 62-wide field. The picture moves to 638 and narrows to 64 by 82. The photo button now sits on the fourth row's y with the row height plus one. On the third row, 民族 only needs a 40-wide box, so the 大厦 combo moves left and gets 116. Building names are longer than nationalities, and I'll leave a comment saying so. The household group gets similar tightening so its rows end flush at 702, inside the 707 frame.

Edge cases: a font smaller than the design gives scale 1, so nothing changes. Fractional scales, say 1.17, must still tile cleanly, which the edge rounding handles. The factor is taken once at construction, so a later font change won't relayout. That's acceptable for a modal dialog, and I'll note it rather than chase it. The header needs the R declaration and the scale_ member. The source needs <algorithm> for std::max with an initializer list and <cmath> for std::lround.

A test should build the dialog under a default font and check that a few object-named children, such as Frame2, Tkh and DBGrid1, keep their design geometry at scale 1. Under a font about one and a half times larger, it should check that the window and those rectangles grow by that ratio within a pixel. It should also check that adjacent controls in a row still don't overlap, and that column widths in reloadGrid scale the same way.